Every analog prototype class (Butterworth, Bessel, Legendre, Chebyshev I and II, and the ripple shelf) carries its own copy of the same plumbing: holding the pole/zero layout, remembering the last arguments so design() only recomputes when something changed, checking the order against the layout and the family limit, and setting the initial normal point. The copies are easy to let drift. I want that behaviour defined once and shared, with each family keeping only its own maths and extra argument checks. design() must behave as today, including leaving the layout untouched when it throws.

Right now each prototype class in this header, and in the Butterworth, Bessel and Legendre headers, stores a PoleZeroLayout reference plus cached arguments: an m_numPoles that starts at -1 and one double per extra argument. The constructor calls setNormalPoint, with pi for the ripple shelf and 0.0 for the Chebyshev low-passes. design() returns early if every argument equals the cached value. Otherwise it calls checkOrder against the smaller of the layout's getMaxPoles() and kMaxOrder, runs the family's own checks, rebuilds the layout and then stores the arguments. That sequence is written out in every class and differs only in the argument list and the normal frequency.

My plan is a CRTP base, AnalogPrototype<Derived, Extra...>, that owns the layout reference, the argument cache, the order check and the initial normal point. Each derived class declares kMaxOrder and kDefaultNormalW, inherits the constructor, and implements a private redesign() that the base reaches through a friend declaration. I prefer CRTP to a virtual hook because these objects are used at design time with a fixed signature per family. A variadic parameter pack expresses the differing argument lists directly, and there is no reason for a vtable. A non-template helper that the classes call would still leave the cache and the constructor duplicated, so it does not solve the problem.

The important invariant is the "leaves the layout as it was" guarantee. In every redesign, checkFinite and checkPositive run before mLayout.reset(), so a throw happens before anything is touched. The base must check the order before calling redesign, and it must update the cache only after redesign returns. Otherwise a rejected call would poison the cache, and a later identical call would wrongly be skipped. The first call has to run no matter what its arguments are, so the base needs something equivalent to the -1 sentinel. A NaN gain never compares equal to the cached value, so it reaches checkFinite and throws, which is correct. The ripple shelf's zero-gain path through designIdentity is unaffected, and redesign still ends with setNormalPoint(kPi, 1.0).

Beyond this header, the ChebyshevI and ChebyshevII implementations lose their constructors and the early-return and bookkeeping code in design(), and that body becomes redesign. The same happens for Butterworth, Bessel and Legendre. Bessel and Legendre keep their PolySolver members in the derived class. The doc comments that repeated the throw contract shrink to a pointer at the base plus the family-specific checks. I'm also moving to mCamelCase members and attached-brace formatting while touching these files. Callers that construct with a layout and call design(...) should compile unchanged, but any subclass or code that reached m_layout directly needs checking.

Tests should pin down several things. After construction, the normal point is pi for the shelves and 0 for the low-passes. Repeating design() with identical arguments leaves the layout bit-for-bit the same. An order of 0, or one above min(storage, kMaxOrder), throws and leaves the layout unchanged. A non-positive ripple or stop-band value, or a non-finite gain, throws and leaves the layout unchanged. After any such failure, a valid call with the previously cached arguments still produces the expected design. A zero-gain ripple shelf should still give poles equal to its zeros.